The results view tests do not cover several things the view now has to do. Today the view searches as soon as it opens, even when no configuration is known yet, and when no data source is set up it shows nothing useful. A first run should say plainly that there is no source and offer a way to set one up or to try the demo data. A right press on a tile should bring up a menu with a price chart. Remembered prices should show as markers on the tiles. These behaviours need tests that pin them down so they do not regress.

The view test today resets only the host's configuration between tests, leaving other host state in place. It checks that a right press on a tile stays with the tile and shows no menu. It has nothing about waiting for configuration, about a first run with no source, or about prices. The view is gaining all of these, so the tests have to change along with it. Resetting the whole TestHost in init matters now, because the host carries new state: whether the configuration is still pending, whether there is no source at all, and counters for the settings and demo requests. Those must not leak from one test into the next.

For waiting, I want to prove the view asks the server nothing while the configuration is pending. Calling OnInitialUpdate twice should raise the loading signal only once. The status reads "正在搜索…", and a wait on loadFinished should time out. I count the server's requests for the list path with a small helper. A ConfigurationKnown call while the host is still pending must change nothing. Once the host has a configuration that filters out seller2, the next ConfigurationKnown must make exactly one request. That request should give five tiles and no seller2 record, and a later ConfigurationKnown must not ask again. A window with an empty address asks for nothing, so it must never show as loading, even while the host is pending. That follows from WantsAnswer, which checks the address and the query.

For the first run, with the host reporting no source, loadFinished(false) should come at once, with the first-run text and its two links visible and no request made. The tricky part is clicks. ShowStatus sets the status pane transparent to the mouse, so ShowFirstRun has to turn that off again. I check with childAt that the links label really is the widget at the click point, and then click near its left and right edges. The settings link only opens a dialog, so the first-run text must stay. The demo link starts the wait: the text goes away and the view loads. Clearing the host flags and calling ConfigurationKnown should then give three tiles. A configured server that cannot be reached must keep its own "无法连接服务器" text and must not show the links.

The context menu test flips. A right press on a tile now shows a menu, so the test expects contextMenuShown once. It pins the exact order of entries: the price chart first, then the two orderings, then the price memory's commands, with separators between the groups. The chart entry must be disabled, because that test installs no price memory.

The price test uses a real CPriceMemory backed by a sqlite file in a temporary dir, installed through SetMainPriceMemory. A scoped guard clears it again so later tests run without memory. The memory's answer can arrive while the tiles are still being made, so the spies are set up before OnInitialUpdate. On first sight there are four summaries and no markers. A second list with moved prices gives three markers, with exact texts that include postage in the totals. Reordering by price must carry each marker with its item, not with the tile's position. The chart opens loading, then fills with two history points, and the hover text at the right edge of the plot ends with the latest price.

Finally, with recording off, a third sighting with a new price must not be written. The summary still shows the two earlier rows, the current total 10 and the last different total 100. That proves what is already known keeps showing while nothing new is stored.